The export command parses message indices with its own hand-rolled logic instead of the parsing the rest of the CLI uses. Accepted and rejected input can therefore drift between commands. Export should accept exactly what other commands accept and still report huge values as outside the mailbox.

Right now `ParseMessageIndex` calls `std::from_chars` into a `long long` itself. It rejects empty text, trailing characters and errors other than `result_out_of_range`. It then maps overflow, anything above `int`'s max and anything below -1 to -1, meaning "outside the mailbox". That duplicates index parsing that probably lives in the shared `ParseIndex`, which returns an optional `long long`. I want export to delegate to it so every command agrees on what counts as a valid index. The `<charconv>` include can then go and `<optional>` comes in.

The range mapping stays local, because the int bounds and -1 convention are specific to this function. I still need to check how `ParseIndex` treats text that overflows `long long`. The old code accepted it as outside. If the helper rejects it instead, huge numbers become parse errors. Tests should pin down several cases: huge values above `int` max yield -1; values below -1 yield -1; -1 itself stays -1; empty or trailing-garbage text fails; and the overflow case matches whatever the shared helper decides.